The RecordedDraw struct does not match the project's formatting. Its trailing comments are padded out to a wide column that no formatter produces, and `indexBuffer` lines up with a column it no longer belongs to. Running the formatter rewrites these lines, so unrelated edits pick up noise. The struct should read exactly as the formatter emits it, with no change in behaviour.

In RecordedDraw, the trailing comments on `scissorCache`, `transforms`, `transformCache`, `textures`, `uniforms` and `firstVertex` sit many spaces past their declarations, and `indexBuffer` is padded to the same far column. The rest of the codebase is also being brought in line with the formatter: over-long lines are wrapped, lines that fit are joined, comment runs are re-aligned, and `<gtest/gtest.h>` and `<fmt/format.h>` move into their own include group. So the cause is probably hand alignment that drifted from what the formatter produces. I will align the six consecutive commented fields to one column just past the longest declaration. `indexBuffer` is separated from that block by the uncommented `vertexCount` and `vertexStride`, so the formatter does not group it with them and its comment gets a single space.

Nothing else in the struct changes. The types, default values, field order and comment texts all stay as they are, so layout and behaviour are identical. Because the change is whitespace only, no test is needed. A formatter check that passes on this file is the real confirmation.